While a repair job runs, every log line a worker writes makes it stop and wait for the UI thread. With tens of thousands of lines the log grows slowly and holds up the job. Worker log lines should appear promptly without slowing the job. The last lines must still show once the job ends.

Today AppendLog goes through InOrder, so each worker line blocks until the UI thread has inserted it and scrolled the view. Only progress positions are left for the window to paint later, through PaintPendingPositions, which the job timer, WaitForWorker and InOrder call. I'll treat log lines the same way. A worker's line is queued, and one PaintPending writes the queued lines and then the positions. The lines are inserted in same-colour runs inside a single edit block, so the view is laid out once. The view also becomes a QPlainTextEdit with undo turned off, since a long log would otherwise be kept twice.

The edge case is the end of a job. OnJobTick now reads worker_running_ before painting, so a tick that sees the worker stopped has already drawn whatever the worker left. The worker's final queued call paints too, rather than only waking WaitForWorker. A test should use a strategy that acts at the nth scan and check that the log order and the final lines are right once the job ends.